The gridding reconstruction copies every grid column into a scratch buffer before each 1-D FFT, even though the column data already sits contiguously in the grid. This adds memory traffic in a hot inner loop. The transform should read the grid directly whenever FFTW allows it, with identical output.

Inside GridRec::reconstruct, each column first gets its wrap-around folded in: entries beyond m and m_pad are added back onto the first m. The current code then always copies the m contiguous values at col + m_pad into in and runs fftw_execute_dft from in into out. The copy is only needed because the plan was probably made against in. FFTW's new-array execute requires the new input to have the same alignment as the planning array. I can therefore point the transform straight at col + m_pad when fftw_alignment_of on it matches fftw_alignment_of on in, and copy only as a fallback.

I prefer this over replanning with unaligned flags, because that could cost SIMD speed on every call. It also avoids forcing the grid's layout, since the column offset depends on m_pad and the row stride, so alignment can vary per column. Here the plan reads from the grid, which is a read-only use as long as the plan is out-of-place. I still need to check that it is. A test should compare the results against the copy path for both aligned and misaligned column offsets.